The state dump has no entry for onboarding, while the ruler and settings window already have theirs. Tests and debugging can't see whether the onboarding window is visible, which page it shows, how tall it is, or whether the user finished it. The dump should report all of that.

Today dumpFields assembles ruler and settings sections from the core, each through a small helper that returns an OrderedJson, or null when there is no core. Onboarding state lives in the OnboardingWindowController that the core owns and exposes through onboarding(). None of its state reaches the dump, so a test driving the onboarding flow has nothing to assert against. I'll add a helper that mirrors settingsFields. It reports visibility from isWindowVisible, the current page from coordinator().page.get(), the window height from windowHeight, and completion from didFinish. The key order stays fixed because OrderedJson keeps insertion order.

I'm reusing the existing core-or-null pattern instead of inventing a new shape, so consumers see the same convention for every section. The controller's constructor now takes a Services bundle that includes the system port. I'm assuming the page value serializes cleanly into JSON, which still needs a check. A test should dump a fresh core and assert the onboarding keys. It should then advance the flow and check that page, visible and finished change, and that onboarding is null without a core.